The Windows ink-page test is longer than what it checks. It uses a fixture class with setup and teardown spread over two tests. It also repeats a check of the printer's paper dimensions, which the Wine run in scripts/windows-test.sh already compares against Wine's own GDI. I want it cut down to what only this test can show: that swell paper is drawn as paths in landscape, that a refused job or a failed page is reported with the right message, and that an unknown printer is not found. Its header should say where the other checks live.

Today WindowsInkPage is a fixture. SetUp saves nothing itself; the members spooler_ and gdi_ take copies of winspoolCalls() and gdiPrintCalls() when the fixture is built. SetUp then fakes OpenPrinter and ClosePrinter and assigns each GDI hook by name: documentProperties, createDC, deviceCaps, startDoc, startPage, endPage, endDoc, abortDoc and deleteDC. It clears gCalls and finds the "Tinta" page in portrait. TearDown puts the hooks back, deletes gDc and resets the two failure flags. Two tests hang off this. The first finds the page again in landscape and prints a swell disc. The second checks printableDots against kOffset and the fake sizes, checks the "dc Tinta;delete;" left by SetUp's lookup, runs the two failure cases, and finally checks that "Nenhuma" is not found.

Much of this duplicates other coverage. The Wine run already prints through Wine's real GDI and compares the pixels and the paper the printer reports there. That makes the printableDots assertion, which only checks numbers fed in by fakeCaps, the weakest part of the file. The fixture also costs a class, a member page, and a SetUp lookup that feeds that assertion and the portrait failure jobs. I'll drop the assertion and move the rest into a single TEST. It saves the hooks into locals at the start and restores them at the end. The header comment will say that pixels and paper are compared under Wine, and that this file covers swell paths and the rare printer failures.

I'll install the GDI hooks by assigning a braced list to gdiPrintCalls() rather than setting nine fields one by one. That only works if the list order matches the member order of GdiPrintCalls. I still need to check the struct declaration to confirm the order is documentProperties, createDC, deviceCaps, startDoc, startPage, endPage, endDoc, abortDoc, deleteDC. A mismatch between two hooks with the same signature, such as the HDC-only ones, would compile and then count the wrong calls. The gCalls expectations would catch that, so the test guards the ordering itself.

The order inside the merged test matters. The "Nenhuma" lookup can come first, since it leaves the page unusable only when it fails. Then I find "Tinta" in landscape and print the disc. The expected call string is searched with find, not compared whole, so earlier lookups in gCalls do no harm. The disc's arithmetic does not change: centre 157 minus kOffset, black at -37, 0 and 37, white at -42 and 42. Before the failure loop I look up "Tinta" again in portrait so the plain-paper jobs run as before. The loop already clears gCalls on each pass, so exact comparison still holds there.

gDc now lives across every job in the test. It is read after each job ends and deleted once at the end, and I'll note that beside its declaration. printed becomes a free function, since nothing needs fixture state any more.

What the test must still pin down is unchanged. The landscape swell job runs as "dc Tinta landscape;doc Pontelix;page;endpage;enddoc;" and leaves a filled disc of the right radius. A refused StartDoc reports PXPROBLI, with calls "dc Tinta;doc Pontelix;delete;". A failed EndPage reports PXERRDSP, with calls ending in abort then delete. In both failure cases there is exactly one message.